The xic and map endpoints each parse the ms_level query parameter with their own copy of the same code: one whole number, given once, otherwise a 400 whose message reads "ms_level: one whole number, not …". Because the two copies are separate, they can drift apart. The parameter should be accepted, and refused, the same way everywhere, with unchanged behaviour.

Today RunApi::xic and RunApi::map each handle "ms_level" in their parameter loop. Each parses the value with textio::parse_whole<std::uint32_t>, checks a local level_given flag, builds the 400 reply, sets the flag and stores the result in query.ms_level. The two blocks match token for token. I'll move that block into one free function, take_ms_level, declared beside error_reply in the header; the header also has to include <optional>. The function takes the value, the given flag by reference and the destination level by reference. It returns std::optional<Reply>: an error reply when the value is refused, nullopt on success. Each call site then needs one line that returns the error when there is one.

I considered passing the whole query object instead. The two queries are probably different types, though, so references to the flag and the field stay neutral. The ordering matters. The duplicate check comes first, so a second valid value is still rejected, and it is rejected without writing over the first one. Tests should cover several cases on both endpoints: a valid level is applied, a non-numeric or negative value gives a 400, and a repeated ms_level gives a 400. In every refusal case the message text should stay exactly as it is now.